Reading a user by number can also read one of that user's parameters. Today "no parameter wanted" is signalled by a null string, so a caller whose parameter name is null has to turn it into an empty string first. Absence should be explicit, and any name, null or empty, should be treated as a real request.

At present `impostaUtente` takes a plain `QString` and passes it on to `Utenti::nomeEDitta`, which adds the parameter subquery only when the string is not null. `SetUserPerNum` passes `QString()` to mean "no parameter". `SetUserPerNumConParametro` has to turn a null `nome` into `QStringLiteral("")` so that it is not mistaken for that signal. The meaning depends on Qt's null-versus-empty distinction, which is easy to lose, and the workaround at the call site shows it. I am changing the parameter in `impostaUtente`, its declaration and `nomeEDitta` to `const std::optional<QString>&`. `SetUserPerNum` then passes `std::nullopt`, and the other caller passes `nome` unchanged. The `<tuple>` include goes too, since it looks unused.

One edge case: a null `nome` now reaches `db::quoted` unwrapped from the optional. It no longer becomes "" first, so I need to check that quoting a null string gives the same literal as quoting an empty one. Tests should pin three things. `SetUserPerNum` must add no parameter column. `SetUserPerNumConParametro` must read the value for a null, an empty and a normal name. When the user row cannot give a value, `CaricaParametro(nome)` must still be the fallback.